Formulas can build text of any length. Chaining names that join a text to itself doubles it at every step, so a few dozen names can ask for gigabytes. A workbook file cannot hold a cell that long anyway. A text result over what a cell can store should give #VALUE! rather than growing without bound.

Today the & operator in Interpreter::binary converts both sides to text and stores x + y with no size check, and fnConcatenate simply appends each argument to its output. I will give both one shared limit of 65536 bytes, what a workbook file holds in a cell, and return CellError::Value past it. Each check runs before the joined string is built, so an oversized result never allocates. The comparison is strictly greater-than, so a result of exactly the limit is still allowed. Other text builders, such as a repeat or join function, probably need the same bound and still need a look.

The name-chain test in EngineWorkbook now hits this limit. With 20 "t_" names, LEN(t_1) expects 2^19 characters, far past the cap. I will cut the chain to 16 names, doubled at 15 of them, so t_1 is 2^15 = 32768 characters. That keeps the test about storing text between names and stays well under the limit. A separate test should check that going past the limit gives #VALUE! and that the error passes on.